The model concentration lookup reads the shared Akima spline arrays whenever they look filled. After the tangent tool builds a spline through one species' measured points, those arrays hold that data instead of the model's time course. A model evaluation would then quietly return wrong concentrations. It should instead fail with an error.

At present CalcKonzentrationen only checks that AkimaX is non-empty and that AkimaX[0], the knot count, lies between 1 and the array size. The same arrays are also written when the tangent tool splines the measured points of a single species. That data passes the same shape check, so the model reads another species' measured curve as its own time course. Shape alone cannot tell the two contents apart. I am adding a shared marker, AkimaMessSpezies, that records which species' measured points the arrays hold, with 0 meaning a numeric time course or nothing. NumericBranch resets it to 0 when it refills the arrays. The code that builds the measured-point spline probably needs to set it, and that code still needs a look.

In this function I throw IndexOutOfRange when the marker is nonzero, which is the same error the existing shape check raises. The tangent form gets the mirror check: it reads only when the marker equals its species, and it takes n from AkimaX[0] rather than from nMesspunkte. Tests should pin down two things. First, the lookup throws after a measured-point spline is built. Second, it works again after a numeric run.